Speech from the espeak voice plays only after the whole text has been rendered, so long utterances start late. The audio output should start playing as soon as the first audio arrives and keep appending later pieces. It should report finished only after the last piece has played, even when a piece arrives after the sink has run dry.

Today QtAudioOutput::play copies the one complete mono buffer into a QBuffer, opens it read-only and hands it to a QAudioSink. handleState treats IdleState together with m_buffer->atEnd() as the end of playback. That only works when all the audio exists up front. The engine is moving to hand over pieces as espeak-ng produces them, and a fixed QBuffer cannot grow. Refilling a QBuffer in place, or restarting the sink for each piece, would probably cut into the device's own buffer. So I would rather have the sink pull from a device that accepts appended blocks. It should report atEnd only once the stream has been ended and everything has been read. play() opens that device and seeds it with the first block. New append and endStream overrides feed it, and stop() deletes it the same way the QBuffer was deleted.

The tricky case is timing. The sink can drain and go idle before the next block arrives. It must not count that as finished, which holds if atEnd stays false until endStream. And when endStream comes while the sink is already idle, the sink reports no new state. So endStream has to call handleState for IdleState itself. The speech synthesizer has to call play for the first piece, append for later ones, and endStream when rendering ends. A test should play a short tone, wait long enough for the sink to run dry, then append another tone and end the stream. It should expect exactly "started" then "finished".